When rival stores finish construction in a month, each of the player's stores should lose some fame: min(n, 5) × RandInt(10) + 2, where n is the number of rivals finishing that month. No test pins this down. Every store must be charged, and the count must be capped at five. Without a test, a regression in the month step could go unnoticed.

The rule is simple to state but easy to break. The loss could be applied to only the first store, or the cap could slip so that six openings count as six. It may also be skipped when the opening report option is off. I want a MonthEnd test that drives MonthStepB with two used stores at different starting chimei. The first comes from placeStore, probably at 50, and the second is set by hand to 60. I turn off opts.kaitenhoukoku so only the fame effect is under test. I then set up six rival slots, owned by 0, in kRivalBuilding, with kanseiMonth equal to the current month. They sit on row 8 so they don't collide with the store at (1,1).

Because RandInt makes the exact loss unpredictable, I check its shape, not a value. Each store's loss must be at least 2 and at most 5 × 9 + 2. The loss minus 2 must be a multiple of 5, as it is when the count is capped at five. Each store is checked on its own, since the draws may differ. The largest loss, 47, stays below both starting values, so a floor on chimei cannot distort the result.